The settings store is meant to be a plain keyed store of sections and values, but today it also carries the window sweep: saving and restoring every control of a window is done through member functions of the store that take a list of controls. So the settings layer depends on controls and forms, and code that only wants to read or write settings pulls in the whole form layer. I want the store to stop knowing about controls, with the sweep kept apart from it. Saved files, restore order and every current sweep rule must stay exactly as they are.

Right now `SettingsStore` declares `saveWindowState`, `restoreWindowState` and a private `sweep` that walks a `std::vector<Control *>`. The nested `SettingsStore::Swept` record holds each control's name, kind, tag and byte mode. The walk sets the section when one is given, calls `pump(m_pump)` before each control, skips controls that `sweptControl` rejects (empty name, excluded name, the never-save tag), and then writes or reads through the store's own `writeText`, `writeBytes`, `writeBool` and `writeNumber`. Because this sits inside the class, the store's header has to know about `Control` and the sweep options, and every caller passes `form.controls()` by hand.

My plan is to turn the sweep into free functions that take the store and the `Form`: `saveWindowState(store, form, section, options)` and `restoreWindowState(store, form, section, options)`. They will live in their own settings-side unit, next to the existing sweep code. `Swept`, `sweptControl` and `sweep` then go into the anonymous namespace, since nothing outside needs them. I could keep member functions and only change the parameter to `Form &`, but that would make the store depend on the form type even more than it does now. Every call site passes `form.controls()` anyway, so taking the form directly is simpler. The only private thing the sweep touches is the pump, so the store needs a public accessor for it, `eventPump()`. I still need to check whether one already exists or whether I have to add it.

Behaviour must not change. An empty section still leaves the current section alone. Events are still pumped before each control, not once per sweep. Excluded names and the never-save and byte-mode tags go through the same `sweptControl`. Restoring still only adds list selections and never clears them. The combo index is restored before the combo's items, as before. Out-of-range or damaged indices are still dropped by `validIndex`. All of this code moves across unchanged, except that each write and read, and the section change, is now called on `store`, and the pump is reached through `store.eventPump()`.

The other callers have to change with it. In the config file code, `saveConfig` and `restoreConfig` now call the free functions. While I am moving files, the form-related headers leave `settings/`: `Control`, `MemoryForm` and `MainControls` go to `form/`, and `FormTable` and `ConfigFile` go to `design/`. That means fixing the includes in the unit tests, the shared test support header, the fuzzer, the import throughput benchmark, the fault-injection tests, the CLI and its tests. Several of these used to get `FormTable` only through `MemoryForm`, so they now need to include `design/FormTable.h` themselves.

For tests, the existing sweep tests are the contract, so I only change how they call the sweep. The round trip across every control kind with combo items and text must still give the same raw text, including the `.标记` keys and the `┊*┊` line joins. A missing section must leave controls untouched. Excluded names must never be written. Indices like 99, 1e300 and -7 must leave the current index at 0. Radio buttons must stay exclusive when restored one by one. Indices must only land on items the control actually has. If all of these pass unchanged, the move has kept the behaviour.